Opening the main window is slower than it should be. All four pages build their whole widget tree when the window is constructed, even though only one page is visible at a time. The Projects page should not build its tabs, empty state and list until it is first shown.

Deferring the build brings a second problem into view. The "Time" heading is meant to sit right above the times in the list when the list scrolls, and its right edge has to line up with theirs. That alignment needs to hold even when the scroll bar's geometry has not been laid out yet.

Right now the ProjectsView constructor calls build() straight away. That creates the tabs, the empty state and the list, and it installs an event filter on the list's viewport. I want the build to happen on the first show, so I'll override setVisible and build when the view becomes visible and list_ is still null. Waiting for a showEvent would be too late, because the layout and size hints should already exist when the view is first shown. The Reports and Settings pages are getting the same treatment.

Once the build is deferred, anything that runs before the first show can find empty_icon_ and list_ still null. Three places touch them: the Theme::changed handler, the destructor (which removes the event filter) and eventFilter itself. Each needs a null check. InlineName and the tracker subscription can stay in the constructor because they don't touch the built widgets. I still need to check render() and the other handlers to confirm they already cope with an unbuilt page. The gate probably only renders when the page is visible, but I should verify that rather than assume it.

The heading margin is the subtle part. The rangeChanged handler uses verticalScrollBar()->width() as the right margin. When the list is built during setVisible, the range can change before the scroll area has given the bar its geometry. At that point width() returns a default value, not the real one, so the heading ends up offset from the times. Reading sizeHint().width() gives the width the scroll area will actually lay the bar out at.

A test should fill a project with enough tasks to make the list scroll, then show the page. It should check that the scroll bar's maximum is above zero, find the "Time" heading label (not a TimeLabel), and assert that its right edge, mapped into the view, equals the right edge of a TimeLabel.